Land built from several sources, and land drawn on the globe, still come out wrong at the node level. Each node reads its heights from the first raster only, so further rasters the user lays on top never reach the nodes. Further images do not count when choosing how fine a node's texture should be. On the globe, nodes are not given their places on the Earth. Nodes loaded from the disk cache are not placed either. Where the land reaches a pole, the nodes around it do not meet at one point, so a visible crack or spike appears there.

Today every node in this reader goes through a LevelReader. ReadHeights, MeasureDetail and ReadTexelMetres all call ReadLevel against the one dataset that OpenLevels opened. NodeTextureSide decides between an image-driven side and a tint-driven side by checking whether source.imageOpenName is empty, and it uses source.imageCell. Read fetches the node's own samples. Then, unless the node is at the top level, it fetches the parent level's samples and builds coarseHeights from them. Nothing here knows about the Earth.

LandSource now carries the laid rasters, the further images, finerLevels, onGlobe and wrapsAround. The opening side already sets these and lays the further rasters. So the node reader has to consume them. The lightest route is to swap LevelReader for a StackReader opened by OpenStack. Its ReadStack takes the same arguments as ReadLevel, so the three helpers only change their reader type and call. Whichever raster is finest over a region answers there, and the helpers stay unaware of that. For textures, I take FinestImageCell(source) instead of the first image's cell. Any image, first or further, then sizes the texture. The tint fallback applies only when that cell is zero or below. NodeReader::Open gates the image reader on the same test.

On the globe, Open also opens an EarthPlacement with the source's openName and finerLevels. If that fails, the open fails. PlaceOnEarth already opened it the same way to set onGlobe, so failure here would mean something changed underneath. Read computes the sample places once with NodeSamplePlaces. After the surface is read, it hands them to PlaceNode together with whether this is the top level. Nodes restored from disk never go through Read, so I add a const Place that recomputes the places from grid.key and places the grid. On flat land it returns without doing anything.

The poles need care. A row of samples that lies on a pole is one point on the Earth, but each node reads different samples along it. Neighbours around the pole therefore end up at different heights and fail to meet. For any row that RowOnPole reports, I set every sample in the row to the height of that level's first sample of the same level row, read at x 0. Every node on that row then agrees no matter where its x starts. The parent grid needs the same treatment, or coarseHeights would still spread apart during morphing. The parent has half the rows, so only even node rows map onto a parent row, at row / 2 in a grid kHalf + 1 wide. Top-level nodes have no parent read. To make this work I reorder Read: read the parent into a local first, flatten the poles in both grids, and only then build coarseHeights. At the top level that is the flattened heights, otherwise CoarseSurface of the flattened parent. Measure then sees the corrected surface.

Other code has to move with this. The layout measuring in the opener also switches to OpenStack and ReadStack. NodeGrid probably needs whatever fields PlaceNode fills. The NodeReader header gains the EarthPlacement member and the Place declaration. The disk cache path should call Place on nodes it loads, which still needs a look.

Tests should cover several cases. First, flat land must read exactly as before. Second, on a polar raster, every sample in a node's pole row must be equal, and two nodes on either side of the pole must share that height. Third, the matching coarseHeights row must be flat too. Fourth, Place on a grid read from disk must give the same positions that Read gives. Finally, adding a finer further image must raise NodeTextureSide for a level, and samples where a finer laid raster covers the land must come from that raster.